The service control layer cannot create a service with a full configuration, and it cannot change the configuration of a service that already exists. QueryConfig also gives an incomplete answer: the error-control value is always reported as normal, and dependencies are never returned. Callers need to set and read back the display name, binary path, start type, error control and the dependency list, and they need the same behaviour on Windows and Linux. The test fake must store and report these fields faithfully. It must also let a test make a configuration change fail, so callers' error handling can be exercised.

Today the fake's Create throws away the display name and binary path it receives, and it keeps only the type and start type. Its QueryConfig answers with kServiceErrorNormal, empty strings for the path and name, and no dependencies. So any test that configures a service and then reads the configuration back would get wrong data. The interface is gaining CreateConfigured and ChangeConfig, and ServiceConfig is gaining a dependency list. The fake has to implement both methods, or it will not compile against the interface. It also has to round-trip every field.

I will extend the fake's record with displayName, errorControl (defaulting to kServiceErrorNormal), binaryPath and dependencies. Create will now record the display name and binary path. A single static helper, SetConfig, will copy every ServiceConfig field onto a record. CreateConfigured and ChangeConfig both go through it, so the two paths cannot drift apart. QueryConfig will then report what is stored.

I considered having CreateConfigured duplicate Create's body. Instead it delegates to Create, so the existing existence check and call counting still apply, and on success it takes the lock again to apply the full configuration. This matters because the mutex is taken inside Create, and holding it across that call would deadlock. Delegating also means CreateConfigured counts as one call, the same as Create.

ChangeConfig looks the service up with services_.at, so changing an unknown service throws. That is acceptable in a fake, since callers hold a handle they opened. I am adding a changeConfigError field to the record that ChangeConfig returns before touching the configuration. This lets tests check that a rejected change leaves the stored configuration intact and that the caller surfaces the error.

Other parts of the work need a look as they land. The Linux client serialises the configuration with the dependencies appended as trailing fields, and now accepts five or more config fields in reply. The service manager validates and persists the new configuration, and rolls it back if saving fails. On Windows, ChangeConfig must pass a single NUL to clear dependencies, because passing null leaves them unchanged. Tests should pin down four things: a created service's full configuration reads back exactly, including its dependencies; ChangeConfig replaces all the fields, including clearing dependencies with an empty list; an injected changeConfigError is returned and leaves the old configuration in place; and the call counter increments once per operation.